The label-reading tests, and a few nearby sources, do not match the project's automatic formatter. Running the formatter would rewrap them, so the next edit to any of these files would mix that noise in with real work. Bring them to the formatter's layout now, in a separate change. Nothing about how labels are read or shown should change.

The tests build raw label strings from adjacent literals, such as "[)>\x1e" "06\x1d" "10D2301...". Several of these sit on one line, and the Label helper joins "[)>\x1e" "06\x1d" with fields using +. The formatter instead puts each adjacent literal on its own line and breaks the + chain. I'm accepting that layout rather than fighting it with format-off markers, since the tests gain nothing from that. The same pass realigns a trailing comment on ReelLabel::fields and rewraps the setText call in LabelReadDialog::ShowCode.

The trap is the hex escapes. Each literal boundary has to stay exactly where it is. If "\x1e" and "06" merged, or "\x1d" and "9D2315", or "\x1d" and "1PMAKER", or "\x1d" and "10D2301", the escape would swallow the following hex digits and the bytes would change. So I only move whole literals onto new lines and never join or split their contents. In Label, the adjacent literals still concatenate before the + with the std::string, so the result is the same. No new test is needed. The existing expectations ("MAKER", "2315", "CUST", "2301") should hold exactly as before, and that is the check.